The energy calculations in core still reach into the translation tables: the "you need N kcal per day" text, the three daily targets and the per-day column each take a language number, look up their own words and return nothing for an unknown language. Core therefore depends on the i18n code, and the tables have to stay header-only to avoid a link dependency. Core should only compute numbers and build texts from words the caller supplies. The language lookup, including the "unknown language leaves the text as it is" behaviour, should live with the translations, and the window should behave exactly as before.

Right now `Energy::YouNeedCaloriesPerDayText`, `Energy::DailyTargets` and one overload of `HowMuchPerDayYouCanEatText` each take an `int language`. They call `IsKnownLanguage`, return `std::nullopt` if it fails, and otherwise read `EnergyTexts::YouNeed`, `EnergyTexts::Targets` or `EnergyTexts::PerDay` through a relative include of `../i18n/EnergyTexts.h`. `PerDayWordsFor` does the same lookup once for a whole column. The per-day column already has a language-free path, `HowMuchPerDayYouCanEatText(caloriesPerDay, kcalPer100g, const PerDayWords&)`, and that overload is the model I want for the other two texts.

The root problem is the direction of the dependency. Number formatting is core logic, but it pulls in the text tables. That is why the EnergyTexts header says it is header-only, so that core avoids a link dependency. I could keep that arrangement, but it would leave core tied to a sibling directory and every text in it tied to the language count. A cleaner split is for core to accept small structs of words, in the same style as `PerDayWords`. EnergyTexts then includes `Energy.h`, resolves the language, and calls into core. With the dependency running from i18n to core, the header-only constraint no longer matters.

So core gets one words struct for the "you need" text: prefix, first-line suffix and second-line suffix, joined with the same `u'\n'`. It gets another for the targets: maintain suffix, percent open and close, and the amount-only suffix. Both functions now return plain values, because a struct of words can never be an unknown language. I am dropping `PerDayWordsFor` and the language overload from core. In EnergyTexts I add one lookup per struct plus the three language-taking wrappers, which keep the old `std::optional` signatures and the old nullopt rule for languages outside 1–3. The comment about that rule moves from the Energy header to the EnergyTexts header. Those wrappers need a definition in the i18n library, which probably means a new source file and a build entry. That still needs a look.

Edge cases stay where they were. A daily need of 0 still makes `TargetPercent` return nullopt, so the reduced targets fall back to the amount followed by `AmountOnlySuffix`. The grams-zero branch of the per-day text is untouched. The main form callers in `CalculateBMRButtonClick`, `CalculateCaloriesOfMaintainYourWeight`, `CalculateTableHowMuchPerDayYouCanEat` and `AddNewProductButtonClick` switch to the `EnergyTexts::` versions and include `EnergyTexts.h`. Their nullopt checks keep the current behaviour of leaving the text alone.

Tests for core should build the word structs from arbitrary strings. They should pin the exact assembly: the line break in the "you need" text, the bracketed percent, and the amount-only form at 0 kcal. Tests on the EnergyTexts side should check that languages 1–3 give the same strings as before and that 0 or 4 give nullopt. Any existing tests that call the removed `Energy::` language functions have to be pointed at EnergyTexts.